When a map is restored from a recovery copy, the editor currently treats whatever sits in its files at that moment as the baseline. Changes another program made to those files while no editor was running therefore go unnoticed and can be silently overwritten on save. The restored map should be guarded against that.

Right now takeRecoveredMap stops the watch, resets the session, takes the map as loaded, marks the document modified, and then calls mWatch.track(fileName) with only the name. The tracker probably records the files' current contents as its baseline. For a fresh open that is correct. For a recovered map it is not, because the files may have changed after the crashed editor last read or wrote them. Anything written in between would then count as already known and get overwritten without a warning. The editor that made the recovery copy knew what the files held. I want that knowledge passed in as a FloorFileContents and handed to track, so the comparison runs against what the editor actually saw rather than against today's disk state.

I am adding the parameter with a default, FloorFileContents(MapData::MaxFloors), so callers that have no record keep compiling. I still need to check whether track treats that default as "take the disk state now", as it does today, and whether track has an overload that takes the contents. The recovery-file reader and its caller also need to store and supply those contents. A test should write one thing to a floor file, restore with a known copy that differs from it, and confirm that a save is refused or a conflict is reported. With contents that match, the save should go through.